The wx drawing-context wrapper can only draw rectangles, fill areas and draw text in a font passed with each call. Report output (printing and preview) needs the context to behave like a full device context. It must report whether it is printing, its pixels per inch and page size, measure text, and draw text, lines and filled rectangles. These use the selected font, pen, brush, text colour, background mode and alignment. Without this, reports cannot be drawn through it.

Today CWxDC wraps a wxDC and overrides only Rectangle, FillSolidRect and a TextOut that takes an explicit CFontSpec and restores the old font afterwards. The report code works against the CDC interface in the Windows way: it selects a font, pen and brush, sets the text colour, background mode and alignment, then measures and draws. It also asks for IsPrinting, log pixels and page size to scale itself. None of those are overridden here. I'll add the overrides and take whether the context prints as a constructor argument, defaulting to false so existing screen callers stay unchanged. PPI and page size come straight from the wxDC.

Fonts need care. A report font's non-zero height is in device pixels, and a negative height is treated like its absolute value. Otherwise the point size counts, so MakeWxFont isn't right here and a separate report-font builder is needed. Rebuilding a wxFont on every measure or draw would be wasteful, so I'll cache the last applied CFontSpec in mutable members, because GetTextExtent is const. DrawText has to shift x for right alignment by the measured width and for centre alignment by half of it. DrawFilledRect normalises inverted rects, and pens thinner than one pixel become one. Tests should check the font cache actually refreshes when the selected font changes, and check the alignment offsets.